The run command and the download command each build their own live-interface setup. Both force mode 1, pick the serial or USB port, fill in port names, copy the settings and set the sensors directory. The two copies can drift apart, so a fix to one can silently miss the other. Both commands should attach to a box in exactly the same way, with one place to change it.

Today `liveSettings` in the run path sets `s.mode = 1` and, after the model and choice-rule handling, sets `s.port` to `kUsbPort` when the device is `kUsbDevice`, else 0. Later, `liveRun` wires the `InterfaceLayer`. It sets the byte link, takes default `PortNames` with the device name set for a non-USB port, assigns `io.settings`, and sets the sensors directory. `downloadCommand` repeats both blocks word for word. I'll move them into the shared tool helpers as `setLivePort` and `attachLiveInterface`, and declare them in the helpers header. That header needs forward declarations of `ByteLink` and `InterfaceLayer`, and its source file needs the interface and link includes.

Moving the port assignment to the top of `liveSettings` is harmless, because the choice-rule code reads `modelTraits(s)`, and as far as I can tell that depends on the model and not on the port. The helper leaves `applySelection` to the caller, and download calls it right after. Behaviour should not change. Tests should confirm that a serial device still gets its name on port 0 and that the USB device gets `kUsbPort` with the default names.